The native terminal module of morvik_agent offers no functions of its own, so the Python layer has nothing native to call for three things it needs. First, key names and their aliases are written out again in the Python code, its docstrings and the MCP server's tool description, and these copies drift from the text layer that actually parses keys. Second, Python cannot make the process adopt its descendants' orphans. Third, nothing records which thread finalizes the interpreter, so waits that drop the lock cannot behave correctly at shutdown. All three should come from the native core.

Today `g_module_def` for `morvik_agent._terminal` passes no method table, so the module carries only the core type, `STATUSES` and `PanicException`. Anything else the Python layer knows about terminals, key names in particular, it keeps for itself. The text layer already owns the real list through `text::key_names()` and `text::describe_keys()`, and the pty layer already offers `pty::become_child_subreaper()`. No Python code can reach either of them.

For the key names I want one source. Copying the table into Python would be simpler, but that is exactly the duplication that drifts. So `key_names` builds a tuple of `(name, aliases)` pairs from the text layer. The aliases stay as one blank-separated string, which is what the text layer hands back. Each pair is built with `Py_BuildValue("(s#s#)")` and explicit `Py_ssize_t` lengths, because the names are string views and not NUL-terminated. `PyTuple_SET_ITEM` steals the reference, so the item is released into it. `describe_keys` just turns the one-line description into a str. Both run inside `guard`, so a C++ exception becomes a Python error.

`become_subreaper` wraps the pty call. When that call fails it returns an error, not errno, so I put its value back into errno right before `PyErr_SetFromErrno(PyExc_OSError)` and throw `PythonError`. Nothing may run between those two steps, or errno could change. The flag is process-wide. The Python caller is expected to reap the orphans it then receives, each by its own handle; the native side does no reaping. Calling prctl through ctypes from Python would duplicate what the pty layer already does.

The shutdown part matters most. Waits and str building release the lock, and a thread the interpreter ends during finalization must not take the lock back or drop objects without it. The str-building code is changing to hold new strs by raw pointer across released sections for this reason. That guard only works if `note_finalizing_thread()` knows which thread finalizes. Like the other module's `_morvik_at_exit`, I register a `PyCFunction` through `register_exit_hook`, so it runs under atexit on the thread that goes on to finalize. This module's hook only notes that thread. Stopping programs is the other module's hook's job. Both helpers, and probably the `interpreter_finalizing()` check that moves out of the core type file, belong in `allow_threads.h`, so I include it here. The hook is registered in `init_module`, and the module accepts only one interpreter, so it is registered once.

Other pieces need to follow. The Python layer, its docstrings and the MCP tool description should read the key names from the new functions, and their hardcoded lists should go. The `Interrupt` watcher in the core type depends on `interpreter_finalizing()` being available from the shared header.

Tests should pin down that `key_names()` returns a non-empty tuple of two-str tuples whose names the key parser accepts. `describe_keys()` should return a non-empty str. On Linux, `become_subreaper()` should return None, and an orphaned grandchild should then be reparented to the test process. A failure should surface as OSError with the right errno. Finally, a subprocess that imports the module, leaves a daemon thread waiting on a terminal and exits should shut down cleanly, without a crash or hang.